When the host delivers a service proxy answer that no request is waiting for, the plugin keeps it so a later request for the same uuid can pick it up. Nothing limits how many such answers pile up, so a host that keeps answering uuids nobody asks for makes the plugin's memory grow without end. Unclaimed answers should be held up to a fixed number. The oldest should be dropped first, with one warning line naming the dropped uuid. An answer that is replaced should count as the newest, and requests for kept answers should behave as before.

As far as I can tell, the plugin's handling of OnServiceProxyUuidEvent does one of two things. If a request added with AddServiceProxyRequest is waiting for the uuid, it hands the answer to that request. Otherwise it files the answer under its uuid, probably in a map with no size check. A later AddServiceProxyRequest for that uuid takes the stored answer and removes it. A second request for the same uuid then waits. The gap is the filing step: the host decides how many unclaimed answers arrive, and every one of them stays.

I plan to cap the store with a named constant, kMaxStoredServiceProxyAnswers, and evict in arrival order. Rejecting the newest answer would be simpler, but a stale uuid is less likely to be claimed than a fresh one, so dropping the oldest is the better choice. This means keeping an insertion order next to the lookup by uuid. When an answer arrives for a uuid that is already stored, the old entry has to move to the newest position instead of keeping its old slot. Otherwise a refreshed answer could be evicted right after it was refreshed. Each eviction writes one line at level 1, the warning level, in the form "Dropped the unclaimed service proxy answer <uuid>: more than <cap> are kept", with the plugin's prefix. Taking an answer must remove it from both the order and the lookup, or the count drifts.

Edge cases: an evicted uuid that is requested later must simply wait, like any uuid with no answer. Answers handed straight to a waiting request never enter the store, so they must not count toward the cap. The stored and waiting counts need to be readable from tests; I still need to check whether StoredServiceProxyAnswers and WaitingServiceProxyRequests already exist or have to be added.

The test sends cap plus two uuids and expects exactly cap stored. It checks that u0 and u1 were logged as dropped and u2 was not. It then replaces u2 and adds one more answer, and expects u3 to be the one dropped. After that it claims a dropped uuid, which waits, and two kept ones, which are delivered in order with their latest payloads. It checks that the stored count falls by two. Finally, a repeat request for an answer already taken must wait.